The anchoring rule, where a control keeps its distance to the edges it is anchored to, is written out twice. One copy is in the window's layout code and one in the test that checks windows against their descriptions. They can drift apart, and then the test would no longer check what the layout really does. I want one shared rule that both use.

Right now Window::Anchored takes the control's described place and works out dx and dy as the difference between client_ and desc_.clientSize. If the control is anchored both left and right, it widens by dx. If it is anchored only right, it shifts by dx. The vertical direction works the same way with top and bottom. The test helper ExpectLikeDescription repeats that logic line for line, using GetClientRect for the current size. I'll move the rule into the description header as a free inline function, AnchoredPlace(control, designed, now), next to Control() and Column(). It will take sizes rather than reading window state, so both the layout and the test can call it. A member function would not be reachable from the test.

Layout then calls AnchoredPlace(*c.desc, desc_.clientSize, client_), and the test calls it with Size{client.right, client.bottom}. A control anchored to neither side of an axis keeps its described position on that axis, the same as today. I'm also changing the grid width fitting and EditorPlace at the same time, and their tests need updating to the new editor rectangles.